Error report files written into the reports directory get whatever permissions the process umask gives them. Since a report quotes the user's settings, it may carry sensitive values, and other users on the machine should not be able to read it. The file should be readable and writable by its owner only.

Today the ErrorReportFileTest case WrittenIntoTheDirectoryUnderTodaysName checks only that the report lands in the directory under today's name, with the expected contents "first\nsecond\n", and that a missing directory produces an error naming ER031502.TXT. Nothing checks the file's mode. So WriteErrorReportFile probably creates the file with default permissions that follow the umask, and on a typical system those are readable by group and others. The registry store is getting the same owner-only treatment, since it may hold passwords. The report is another place where settings end up on disk.

The writer needs to create the file as 0600 no matter what the umask is. It should probably also tighten a file that already exists, because a report for the same day may already be there. The test then calls stat on the written path and requires the low permission bits (masked with 0777) to equal 0600. That needs sys/stat.h, with the path encoded through QFile::encodeName.